Unpacking an archive while adding an app shows only a bare busy indicator with the current entry's name. The user cannot see how far along it is, and cannot stop a long unpack. Unpacking should show real progress and be stoppable between entries. A stopped unpack must leave the library exactly as it was, for a new app and for an update alike.

Right now this file has runOffThread, plus runBusy, which wraps it in a QProgressDialog. runBusy has no cancel button and a zero range, so the bar only spins. A QTimer polling every 50 ms copies the latest entry name from a mutex-guarded string into the label. The work only gets a ProgressReport callback that passes a name, so the dialog has no counts and no way to ask the work to stop. The shared Progress class already carries that: totals, startItem and stopRequested. So I'm moving intake onto Progress and an existing progress view. Keeping runBusy would mean two progress mechanisms. Once the main window calls runWithProgress and the ProgressReport alias is gone, runBusy has no caller, so it goes, along with the QMutex and QProgressDialog includes. runOffThread stays.

Elsewhere, runLong, checkArchive and unpackInto need to take Progress&. unpackInto should check for a stop between entries and return a new Stopped error, and the failure text needs a case for it. Tests should pin two things. Entry counts must reach the total. A stop must leave no folder, and an update that is stopped must keep the old files.